Some menu commands look available but do nothing when chosen. Close Section is offered for the first Section even while it is the only one with windows, although nothing could take its place, so it cannot close. Close Sections in Drawer is offered in the same case. Choosing either can still put a confirmation question to the user and then close nothing. Page Info is also offered, yet the program has no page information to show. These items should be greyed whenever they would do nothing. Reaching them anyway, by a key or a stale menu, should ask no question and change nothing.

Today the update handler enables ID_CLOSE_SECTION when the clicked Section in the current Drawer has windows. ID_CLOSE_SECTIONS_IN_DRAWER is enabled when any Section of the clicked Drawer has windows. CloseSections then puts its confirmation question, if that setting is on, before it hands over to CloseSection. CloseSection has its own rule: a current Section closes only if another Section can become current in its place. The enable check and the close path have drifted apart. The item looks live, the user may be asked to confirm, and then nothing closes. ID_WEB_PAGE_INFO sits in the same case group as ID_WEB_HOME and the other page commands in CQV_WEBView's update handler. So it gets whatever state that group gives, even though there is nothing behind it.

The fix is to have one predicate, CanCloseSection, that both the menu update and CloseSections consult. Keeping a second copy of "has windows" in the update handler is what caused the mismatch. CanCloseSection says yes when the Section has windows and, if it is the current one, a successor exists. I am pulling the successor choice into SuccessorOfCurrent so the two sides cannot disagree. The order is: a Section with windows in the current Drawer, then one in the other Drawers, then the very first Section. CloseSections returns before any question when CanCloseSection fails. In the Drawer-wide form it returns when no Section of the Drawer passes. Page Info gets its own case and is simply disabled. I prefer greying to hiding it, because that is how the menus already signal commands that are not available.

An edge case needs care. Section 0 of Drawer 0 is the fallback successor. So when it is current and alone with windows, it has no successor, because the fallback is itself. When some other Section is alone with windows, it can close, because the first Section becomes current even without windows. I will read CloseSection again to confirm that its own refusal matches this predicate exactly. The menu should stay consistent with what a close would really do.

Now the test in the main-menu file. I start a library with RoadLibraryXml(server_, 1, 2, 3) and make sure Section 0,0 has windows. Then I check, through UpdateCommandUI on a CCmdUI, that neither close command is offered and that Page Info is greyed. ID_WEB_HOME must still be offered, so I know the page's other commands were not caught up in the change. Next I dispatch both close commands with kCommandFromMenu while a Glib timeout watches for visible Gtk::Dialog toplevels. It counts any it finds and answers each with RESPONSE_NO, so a wrong prompt cannot hang the run or close anything. The test expects zero questions and Section 0,0 still with windows. This needs glibmm/main.h and gtkmm/dialog.h.

The second half of the test clicks Section tab 2 and waits until it has windows. Both close commands should then be offered. Then I call ClosePages on Section 0,0 so that Section 2 is the only one with windows. Close Section should still be offered, because the first Section can take over. Page Info stays greyed throughout.

Alongside this, clang-format will touch a few places in the test file. It sorts res/menus.h after res/command_ids.h and rewraps the long menu-name and tab-place initializer lists. None of this changes behaviour. The new test relies on Controller().SectionAt and HasWindows, and both are already public enough for the fixture to use.